The report document code, like several other till modules, reads query results by column position: it walks a live query cursor and pulls out value(0), value(1) and so on. That ties every read to the exact order of the SELECT list. Reordering or adding a column silently puts data in the wrong field, for example a customer's postcode or a line's discount percentage. The customer lookup and the summary calculation over the work-table lines should read their columns by name, using the same row-reading approach being adopted across the till code. What each one outputs must not change.

Right now readCustomer runs a SELECT on clientes, calls q.next() once, and assigns five fields from q.value(0) to q.value(5). The codpostal field is built by joining the third and fourth columns with a space. setSummaryFromWorkTables uses a do/while over a QSqlQuery on cctemp and reads qtd, punit, total and dpercent by index through Money::fromSql. It returns early when there is no first row. The logic itself is correct. The weakness is that every read depends on the column's position in the select list, and nothing ties an index back to the column it means.

The other till modules are moving to db.rows(), which returns a QList<QSqlRecord>, with each record wrapped in a DbRow that offers named accessors such as toString, toMoney, toInt and toDate. I'll use the same pattern here rather than invent something local, like named index constants or record().indexOf() lookups on the live query. That keeps the code base consistent, and DbRow's toMoney presumably does the same conversion as Money::fromSql, which I should confirm in its header. Materialising the rows also gets rid of the awkward do/while. It becomes "if the list is empty, return", followed by a plain range-for. The continue on zero quantity keeps working the same way inside a range-for. Pulling the whole result into a list is fine here because both queries are small: a single customer row, and the lines of one session's work table.

Edge cases. With no matching customer, found must stay false, so the empty-list check replaces the failed next(). With an empty cctemp session, the early return must still happen before the Totals and VAT summary work. The column names I pass have to match the SQL exactly: nome, morada, codpostal, codpostal1, localidade, contribuinte, qtd, punit, total, dpercent. None of them are qualified or aliased, so record field names should equal them. I need the app/dbrow.h include. Other callers of db.query in this file stay as they are for now.

For tests, a customer lookup should still fill every field, with codpostal joined by a single space, and should report not found for an unknown code. The summary should produce the same gross, individual-discount and commercial totals as before for a session with mixed lines, including a zero-quantity line that is skipped and a line with a positive dpercent. An empty session should leave the summary untouched. Null numeric columns should probably be checked too, to confirm toMoney treats them the way Money::fromSql did.